The one- and two-field game editor reads and writes games as loose maps keyed by raw database column names, with error strings passed back through out-parameters. Every caller has to know those column names, and a mistyped name fails silently. The editor should work with a game as a proper record with named fields. Read, save, "gone" and reload behaviour must stay the same for the user. The window also opens at a fixed pixel width, so it is cramped or oversized depending on the user's font. Its width should follow that font instead.

Today `takeRequest` stores the id in `m_id` and calls `gamerecords::loadGame` with an error out-string. It treats the load as unreadable when there is no row and the error differs from `gamerecords::recordGoneText()`. It then passes a `QVariantMap` row to `showFields`. That function pulls `m_layout.firstColumn` and, for pairs, `m_layout.secondColumn` as strings. It keeps only those one or two columns in `m_loaded`. `onModifyClicked` sends the id, `m_layout.values(...)` and that partial map to `editorrules::saveOverLoaded`. It then branches on an outcome enum that has `Reload`, `Failed` and `Saved`, plus a separate error string. The constructor fixes the width at 420 pixels.

The real issue is the untyped boundary. Column names are strings shared between the layout, the records code and every window. The result struct carries an error field that only has meaning in one branch. I am moving the editor onto the catalogue store's typed `Game` and `Result` types, as the file chooser, info window and association editor are doing. Then a field is a `Game::Field`, and a failure is just an empty `Result` that carries its error.

I could keep building a partial map of only the edited fields. I would rather keep the whole loaded `Game` in `m_loaded`. For the save I copy it, write the one or two edited fields through `editorrules::storedText`, and hand loaded, edited and `m_layout.fields()` to `GameSaver::saveOverLoaded`. The field list tells the saver which fields to compare and write, so the rest of the copied game should not matter. It probably still checks only those fields against what is stored now, as the old code did with its partial map. Keeping the whole game also means `m_id` can go: the id lives in `m_loaded.id`. `gameSaved` takes an int, so I convert it explicitly.

The missing-game case needs care. `valueOr({})` gives a default `Game` with no id. I set `shown.id = request.gameId` so a later Modify still targets the requested game and the saver can report that it is gone, instead of writing to id zero. The unreadable check compares against `CatalogueStore::gameGoneText()` in place of the old records text. Single-field layouts must never dereference `m_layout.second`, so both `showFields` and the edit step guard on `isPair()`. On failure I show the message and return early. A `Reload` refills the boxes, and because `showFields` also resets `m_loaded`, the next Modify compares against the freshly stored values.

Other work follows. The header needs the new `showFields(const Game &)` signature, `m_loaded` as a `Game`, and `m_id` removed. The field layout has to expose `first`, an optional `second` and `fields()` as `Game::Field` values in place of column names. `storedText` has to live in editor rules now that the records module is leaving. For sizing, I give the first edit a minimum width of 52 average character widths and then resize to `sizeHint()`. The window then scales with the font, in the same way the other windows move off fixed pixels.

Tests should cover these cases:
- Opening a game that no longer exists shows empty boxes with no error. Modify then reports the problem instead of writing.
- An unreadable game raises the critical message at once, and Modify is refused.
- An unchanged store saves, closes the window, and emits `gameSaved` with the requested id.
- A store changed underneath yields `Reload`. The boxes then show the stored values and the window stays open.
- A save failure shows the error and leaves the window open.
- A single-field layout leaves the second box empty and never touches a second field.